The desk never reads config.ini. Settings such as the table count and the connection timeout have to be set by hand before start-up. The table frames' broker lists stay empty, and the "Reset AT" button does nothing. The desk should fill each table's broker list and load its settings from config.ini beside the executable. When the file is missing, it should create one with the defaults. "Reset AT" should restore the auto-trade credits.

Today FormCreate only sets up each table's grids. It relies on m_iAnzahlTabellen already being set, which is why the spread fixture assigns it directly. Nothing fills the broker lists, and nothing reads or writes config.ini. I am declaring InitializeBrokerIDList(t, iStartID) on the desk and will call it in the same loop as InitTableGrids with the same start ID, kEAsPerTable * t + 1. It gives each table its ten EA IDs, all ticked. LoadConfig runs after that loop and before the table count is clamped into m_iMaxIDs, so a configured "Tables" value still passes through that clamp. Settings that only matter at start-up (max auto trades, the interval, the combination and closing pauses, simultaneous closings) live in plain fields rather than controls.

When config.ini is missing, LoadConfig writes it from the values it just applied, through SaveConfig. I am keeping SaveConfig public, though only that path calls it. A failed write propagates as the INI write error instead of being swallowed, so FormCreate stops before the snapshot and order list are loaded. For the same reason SaveData then never saves them. Separately, SaveData gains a call to the view's new SaveNotifications, which goes in the view interface and both fakes. Tests should pin down three things: that "Tables" and "Timeout" from a written config.ini reach the desk, that a missing file gets created, and that the notification saves are counted.